Several source and test files are not laid out the way the project's formatter would leave them. Trailing comments are misaligned, and long calls and signatures run past the column limit. Running the formatter therefore shows noise diffs. Bring these files in line with the formatter so formatting checks pass and real changes stay readable.

In this test file, the trailing comments on the constants kPeriod and kStart are three spaces to the left of the comment on kDeltaMs, so the formatter wants them shifted to line up. In ShortQueueAtSomeOutputTimeLeavesTheResultBitIdentical, the ASSERT_EQ wraps its memcmp call so the expected 0 is left on its own line. The formatter instead breaks right after the opening parenthesis and puts the memcmp and the 0 together. Other files have the same kind of drift: misaligned struct member comments in the record and annotation headers, and parameter lists longer than the column limit in builder, planner and extractor signatures.

The plan is to apply the formatter's output exactly and not hand-tune, so a later formatter run is a no-op. Nothing semantic changes. The memcmp still compares 4 * sizeof(double) bytes from orientation_quaternion0, and every constant value stays the same. The existing tests need no new assertions. They only have to build and pass unchanged, and a formatter check should report no differences.